All 27 exercise screens now exist. The code and tests still treat some of them as possibly unbuilt. The menu enables or disables each button by asking whether its screen is built. The factory entry in the catalogue is allowed to be null. Tests, benchmarks and tools all skip screens that are "not built". That leftover scaffolding now hides regressions. If a catalogue entry lost its factory, the button would quietly go grey instead of failing. Make every menu button always enabled and always open its own screen, and make the tests insist on that.

Right now `MenuScreen` calls `setEnabled(isExerciseBuilt(screen))` on each button. `isExerciseBuilt` returns true when `entryOfScreen` finds an entry and that entry has a factory. `createExerciseScreen` also guards on `entry->factory`. In this test file, the layout test compares `isEnabled()` against `isExerciseBuilt`. `disabledButtonsOpenNothing` clicks only the unbuilt buttons and checks that the menu stays current. The grab loop skips unbuilt screens. Every catalogue entry now has a factory, so the "not built" state cannot happen. The predicate only adds noise, and it would hide a missing factory.

I want the catalogue guarantee checked at build time rather than at runtime. Making `kCatalogue` constexpr lets a `static_assert` check three things: each button maps to a screen from 1 to `kExerciseCount`, no screen appears twice, and every factory is non-null. After that, `isExerciseBuilt` can go. `createExerciseScreen` only needs to return nullptr for numbers that match no entry. The menu stops touching enabled state. Every other caller of `isExerciseBuilt` has to drop its check or skip: the benchmarks, the screenshot tool, the fullscreen test, and the per-family tests. The helper `firstBuiltScreen` becomes simply screen 1.

For this test file, the layout test should just verify that each button is enabled. The old disabled-button test turns into `everyButtonOpensItsScreen`. It returns to the menu for each entry, checks that the button is enabled, and clicks through the window. It then asserts that the current screen's objectName is "Form" followed by `e.button - 1`. One edge case stays covered: numbers outside the catalogue, 0 and 28, must still leave the menu current. The grab round should now visit all 27 screens.